Library callers can start whole checker runs inside one process, several at once on different threads. No test shows that such runs stay independent. Each run must read and use only its own instance's numbers, such as durations written with a decimal comma or an exponent, while other runs are starting up beside it. Each run must give exactly the status, standard output and error text it gives when run alone. Without this, a run could silently report another instance's sums or verdicts.

The Parallel tests already drive the checker through RunCheckInProcess, for example when a stop signal arrives mid-run and when checking that the jobs value is a count. None of them runs two whole checks in the same process at the same time. That gap matters more now, because the checker probably decides per instance whether its sums can be taken in doubles or need extended precision, based on the spread of the durations. If that decision, or anything read while loading an instance, lives anywhere shared, one run's choice could leak into a run that starts next to it. The printed numbers would then differ in the last bits, or the verdicts would differ outright. I still need to check where that per-instance state is kept.

I want a test that exercises the real entry point rather than the summing helper alone, because the risk is in how a run sets itself up, not in the arithmetic. Subprocesses would hide the problem, since they share nothing, so the runs have to be in-process. I use two threads, each doing three runs back to back, so that starts overlap with other runs already in progress. Every run gets its own instance file, holding values like 3.5, 4,25 and 1e2, and its own solution file. The solution lines are repeated 50 times so the runs last long enough to overlap.

Rather than hard-coding the expected text, I rerun each case alone afterwards and require the same status, out and err. That keeps the test about interference and not about formatting. To keep the comparison from passing vacuously, for example by both runs failing the same way, the lone run must contain both a result record and an invalid record in the jsonl output.